The index reader decodes a text value in two places: `text()` and `textInto()` each check the length, choose between Latin-1 and 16-bit data and copy the characters. The two can drift apart. Separately, the folder-place cache keeps a whole `FileLocation` copy only to compare bases. I want one decoding path, with `text()` still giving an empty, non-null string for empty input, and a cache that stores only what it compares.

Right now `text()` reads the count, takes the low bit as the wide flag and the rest as the length, and checks that length against `left()`. It then builds the string from Latin-1 or from little-endian 16-bit units. `textInto()` does the same job into a reused buffer, so a fix to the bounds check or the encoding has to be made twice. I'll have `text()` make an empty string and hand it to `textInto()`. I create it as `QString(0, Qt::Uninitialized)` so it is empty but not null, because callers may tell those apart. I still need to check what `textInto()` leaves in the string when the read fails. The old `text()` returned a null string there, while the reader's `m_ok` flag carries the failure either way.

`FolderPlaces::of` keeps `m_folder`, made with `withRelative(QString())`, and only ever compares `base()` against it. Storing the base as a plain `QString` removes that extra `FileLocation` built on every cache miss. The hit test stays the same. Tests should check that `text()` and `textInto()` give the same result for empty, Latin-1 and wide values, and that an empty read is not null. A length past the remaining data should still clear `m_ok`. The cache should reuse its `Place` for the same base, folder and parent, and rebuild it when the base changes.